When a journal file is configured (the JOURNAL key), the main window still does nothing with it. Alarm changes, link ups and downs, and sound output changes go unrecorded. On a restart, the alarm list comes back empty instead of as it stood at the last stop. The operator also has no way to browse past events. The wanted outcome is that, with a journal configured, all of these are recorded and restored. A "History" check box should sit after "Log" and "Alarms" and show or hide a history window, in the same way "Alarms" does. Without a journal, the window should be unchanged.

Today the Body constructor builds the desks, the operator views and the runs, and that is all. The only extra switch beside "Log" is the "Alarms" check box. addAlarmsSwitch builds it with a fixed text and object name and puts it in gridLayout_3 at row 0, column 2. A second switch for a history window would either clash with that hard-coded column or force a copy of the function. So I am turning it into addWindowSwitch, which takes the window, the text and the object name. It places the box at gridLayout_3's current columnCount, so each new switch lands after the last one. Alarms keeps its "ShowAlarms" name, and existing tests that look for /frame/ShowAlarms should still match.

The journal setup goes in a new setupJournal, called last in the constructor. Ordering matters here. The journal restores what stood at the last stop, and every other feature has to be wired and listening first so it sees the restored rows. Otherwise restored alarms would be lost to views or desks that connect later. If settings.journal is not enabled, setupJournal returns at once, and nothing changes for existing configurations.

When it is enabled, the journal gets the settings and the alarm model, and its log signal goes to logArea. On Stars::linkStateChanged it records linkUp when the state is LoggedIn and linkDown when it is Down, using stars->address(). Other states are ignored, so intermediate states do not clutter the record. The sound watch is optional. Only when soundWatch exists does each outputChanged report the output text, plus whether it cannot be heard, as soundFound. After the wiring comes journal->start(). The history window reads the journal file, is owned through a unique_ptr in Body since it is a top-level window with no parent, and gets its switch named "ShowHistory". The header needs the new declarations, the renamed switch function and the historyWindow member. The model probably needs a restore entry point for the journal to call.

For tests, the alarm-list row should gain a case with ALARM_LIST and JOURNAL together. It should expect only /frame/ShowAlarms and /frame/ShowHistory among the added widgets, which checks that both boxes land in the frame without displacing anything. The bench should also compare later-play times with the journal off and on, and start-up with a journal configured, so the recording cost is visible.